The database engine's locking rules (which lock guards which tables, the order locks are taken, and that the WAL mutex comes after the others) exist only in a comment, and nothing checks that the code follows them. A missed or misordered lock would only surface as a rare race or deadlock. I want clang's thread-safety analysis to check the engine's locks at compile time, with a clean build when the warning is on. Save, verify and inspect must behave exactly as they do now, and the documented lock order should match what the compiler enforces.

Today the engine uses plain standard-library locking. wal_mutex_ and save_mutex_ are taken with std::lock_guard<std::mutex>. The shared mutexes go through local ReadLock and WriteLock aliases over std::shared_lock and std::unique_lock, declared in this file's anonymous namespace and again in a sibling file. Clang's analysis cannot see any of these as capabilities, so none of the GUARDED_BY or REQUIRES annotations I am putting in the header would be checked. The fix is to take every lock through annotated types. I replace the lock_guard uses with MutexLock and drop the local aliases, so ReadLock and WriteLock come from the shared thread-annotations header instead, probably as scoped-capability wrappers.

The main difficulty in save is that the analysis does not follow capabilities into lambdas. save takes id_map_lock_, index_lock_ and metadata_lock_ shared, then hands write_temporaries and the per-file writers to write_synced as lambdas, and inside those the analysis sees no locks held. I annotate write_temporaries with REQUIRES_SHARED on the three locks and add a comment saying why. Each inner writer lambda passed to write_synced starts with assert_held_shared on the locks it reads: the index lock for the vector and quantized writers, and all three for the graph writer. The same gap exists in write_records, where the callback given to id_to_slot_.for_each reads metadata and slot ids. That callback asserts id_map_lock_ and metadata_lock_ shared. These asserts only tell the analysis a fact that the caller already guarantees, so behaviour does not change. write_records still needs a look to confirm that every caller really holds those locks.

Direct reads of slot_ids_ in apply_logged and write_records become calls to ids_by_slot(). I expect that accessor to carry the annotation the analysis needs for the slot-id table, so uses stay checked without repeating asserts. I still need to check what it requires against the callers, especially recovery, which runs while the engine is being built.

inspect_directory reads db.index_ on a freshly loaded engine. For the constructors, load_existing and create_new, the header marks them NO_THREAD_SAFETY_ANALYSIS, because no other thread can reach the engine yet. I could do the same here, but inspect is ordinary code, not construction, and exempting it would hide real mistakes later. So I take a ReadLock on db.index_lock_ for the reads. It is uncontended and cheap, and it keeps the function under analysis.

Other changes are needed alongside this. The header's lock-order comment moves the save mutex to the front and the WAL mutex to the end, so that it matches the ACQUIRED_AFTER annotations. The sibling source file gets the same lock_guard-to-MutexLock rewrite. The GCC-only diagnostic pragmas in the SIMD code get a clang guard so the clang build stays clean. Throughout, I must be careful not to reorder any real lock acquisition. In save, the WAL mutex is still taken last, inside write_temporaries and again after the rename.

For tests, the main check is a clang build with -Wthread-safety treated as an error: no warnings, and a deliberately misordered or missing lock should fail to compile. The existing tests for save, verify, inspect and recovery after a crash should pass unchanged. Inspect is worth running against a saved directory, to confirm that the new read lock does not deadlock with the loader's own locking.